The command-line tool cannot produce a 3D model of a track's surface. Anyone who wants to look at a track in an outside 3D viewer or engine has no way to get it out. A `mesh FILE OUT.glb|OUT.gltf` command is wanted that writes the surface as glTF 2.0, either as one binary file or as JSON text with its buffer beside it. It should also be usable inside batch mode.

The CLI's dispatch table, kCommands, maps names such as convert, batch and fix to their Command functions. The usage text in kUsage lists each command, and it also lists which commands batch accepts. Document commands already run through a shared table and a RunOneShot wrapper. So the new command only needs a CommandMesh that calls RunOneShot("mesh", …), an entry in that table pointing to a RunMesh, a declaration beside the other Command functions, and the kCommands entry. Writing this through the shared machinery, not as a separate path, is what makes it work in batch mode too.

kUsage needs a line for `mesh FILE OUT.glb|OUT.gltf` that notes the .bin written beside a .gltf, and mesh has to be added to batch's command list. Edge cases a test should pin down: a .glb starts with the glTF magic and version 2; a .gltf names its .bin by uri and that file exists; an OUT with another extension exits with code 2, prints a usage message and writes nothing; and a section whose walls enclose no width produces a warning but is still a success.